Several Win32 window classes each carry their own copy of a static window procedure. Each copy stores the object pointer from the create parameters and forwards messages to the object, and the copies have already drifted apart. I want one shared way of wiring a window to its owning object, so that this boilerplate cannot diverge further.

Today TformApplicationsWindow has a static WindowProc. On WM_NCCREATE it takes the object from lpCreateParams, sets form_, and stores the pointer in GWLP_USERDATA. For every message it reads that pointer back and calls Handle, or calls DefWindowProcA if there is no object yet. SampleWindow has almost the same code but sets window_ after the SetWindowLongPtrA call. TWizardWindow does not record its handle this way at all, and it also checks window_ against the incoming handle. There are three copies of the same idea, and they differ in small ways.

I'm moving the pointer bookkeeping into a template procedure, platform::WindowProcedureOf<T>, which each class befriends. Each class then supplies two things. Attach(HWND) lets a class keep its handle: here it sets form_, while the wizard leaves it empty. OnWindowMessage(HWND, ...) takes the handle, and the wizard needs it for its existing window_ check.

I chose a template with a friend declaration over a common base class with virtual dispatch. Two of the classes already derive from host interfaces, and a template keeps the handlers private. Handle is renamed, and the wizard's own Handle is dropped in favour of the form-side Handle it now calls. Each lpfnWndProc assignment has to change to point at the template.

A test should confirm three things. Attach runs during WM_NCCREATE, so form_ is set before WM_CREATE reaches FormCreate. Messages that arrive before the object is attached still go to DefWindowProcA. And the wizard still ignores messages until CreateWindowEx has returned its handle.